Building or editing a run-based rich text allocates more than it needs to. Every paragraph break makes its own fresh one-character string, and a document can hold many breaks, so loading or appending a long text does a separate heap allocation per break. Appending runs to an empty text also grows the run list one step at a time. Break-heavy text should load and edit with fewer allocations, and the text content and formatting must stay the same.

Right now RunText builds a new QString(QChar(kSeparator)) at every place it makes a paragraph break. That happens in insertTextAtStart for each split, in insertBlockAt, in appendBlock, and in setLastBlockFormat when it splits a trailing separator off into its own run. QString is implicitly shared, so I can keep one function-local static separator string and copy it into each Run. That turns every break into a reference-count bump with no allocation, and it stays thread-safe to set up because of magic statics. If a run is later changed, for example by chop or append, it detaches on its own, so sharing cannot corrupt another run's text. The alternative of caching the string as a member or a global would need setup and gives nothing more. A QStringLiteral at each call site would also work, but one helper keeps the four places in step. For appendText I also want a small reserve when m_runs is empty, so the first few appends do not each reallocate. The value 8 is a heuristic, and reserving only when the vector is empty means I never shrink or fight the growth policy later.

A test should check that a text built with several appendBlock and insertTextAtStart calls keeps the same length, the same run contents and the same written output. It should also check that changing one separator run, such as through setLastBlockFormat followed by further edits, does not change the others.